Several places each decide on their own whether a path is in the game folder's Backup/, DB/, Config/ or Scenarios/: scenario copies, --out, recipe targets and pictures. They disagree on case, depth and spelling. I want one consistent answer everywhere, so no write of ours lands over the game's own folders.

Today each caller has its own version of the check. CopyFolderIsOutside and OutFolderProblem canonicalize both paths, take the path relative to the game folder, and compare its first part with a literal list, ignoring case. RecipeTargetProblem lowercases by hand and only counts paths more than one level deep, so a file named like "db" right in the game folder gets through. RefusedPictureTarget only refuses a picture named like a folder directly in the game folder, not one inside it. The list of folder names is repeated in each place. I'll move the test into GamePath as OwnGameFolderOf. It takes the names from GameFiles::OwnFolders, matches without regard to case, and returns the name as the game spells it, or empty.

It makes both paths absolute before weakly_canonical, so relative arguments resolve the same way. It returns empty for paths outside the game folder, paths that climb out through "..", and the game folder itself ("."). A path that is the folder itself counts as inside it. So the recipe and picture callers keep an "it names the folder" message when the parent is the game folder, and use an "inside" message otherwise. OutFolderProblem then hands its last case to a new OwnFolderProblem, and RecipeStore no longer needs cctype. Tests should cover mixed-case names returning the game's spelling, relative paths, "..", the game folder itself, top-level names and deeper paths.